When the fast engine renders a voice, its summed partials can differ from the reference summation, and on some samples, probably the level peaks, that difference is audible or breaks bit-matching. Those samples should come out exactly as the reference renders them. The rest of the voice should keep the fast engine's speed.

Today, when `fastEngine_` is set, `harmonics` hands the whole sum to `fast().harmonics` and `subharmonics` hands every tweenie row to `fast().row`. `sample` also takes the polynomial shortcut whenever `polynomialTarget_` and `k.polynomial` hold. None of these paths ever falls back to the per-partial loop that uses `spectra_.H`, the response curve and `lambda_`. So I need a per-sample decision, made in `terms`, about whether this sample must be summed as the reference does. I'll keep that decision as an `exact` flag in `Terms`, beside `polynomial`. The decision rests on a `LevelPeaks` member held by the renderer. It reads the random phases in `start()` and the curves and `s_.gain` in `render_values`. It then judges each sample from the harmonic and subharmonic levels in dB, the tilt `tau`, and whether `s_.tweenies > 0`. This is why `terms` now keeps `harmonicDb` and `subharmonicDb` as locals.

I gate one flag at every fast branch, including the polynomial path, rather than dropping the fast engine for the whole voice. That way only the samples that need it pay the reference cost. The flag is false when `fastEngine_` is off, so the reference path is unchanged there. Tests should check that samples flagged exact match a pure-reference render bit for bit, both with and without tweenies. They should also check that unflagged samples still take the fast engine.